We need a way to replace the content of a settings file that belongs to another program. Saving such a file atomically today breaks things. A symbolic link is replaced by a plain file. The file's owner, group and mode are not kept. A file with several hard links ends up with only one name carrying the new content. We want the write to behave like the system's own rewrite of a file. It should follow links to the real file, leave its owner, group and mode as they were, keep every hard-linked name current, and stop cleanly on a full disk before anything has changed.

Right now the only whole-file writer is writeFileAtomic. It creates a temporary sibling, flushes it and renames it over the mapped path through replaceWithSibling. For our own files that is what we want. For a file owned by someone else it goes wrong in three ways. The rename lands on the link name, so a symbolic link is replaced rather than written through. The new file gets whatever owner and mode the creation gives it, probably ours and a default mode, not the original's. And a rename gives one name a fresh inode, so other hard links keep the stale bytes.

I will add a separate rewriteFile and leave writeFileAtomic as it is, because the two have different promises. First I resolve the link chain myself. I lstat each hop and readlink it, and resolve a relative target against the parent of the link that holds it, not against the working directory. I give up with ELOOP after 40 hops. The end of the chain need not exist. I size the readlink buffer from st_size, falling back to 255 when that is zero, since some file systems report zero for links.

With the real target in hand, the cases split. If it does not exist, I create it through a sibling with mode 0644 and tell replaceWithSibling that the target must not exist yet. I reject a directory with EISDIR and anything else that is not a regular file with EINVAL. If st_nlink is above one, a rename would detach the other names, so I rewrite in place. Otherwise I still prefer the sibling and rename, since readers then see old or new content and never a mixture. But the sibling must first be made to match the old file. It is created 0600, then given the old uid and gid with fchown (only when they differ from ours), and only then fchmod to the old mode with its set-id bits. The order matters because a change of owner may clear those bits.

Giving a file away needs privilege, and creating a sibling needs write access to the folder. Either can fail while the file itself is still writable. So on EPERM or EACCES from the sibling path I fall back to rewriting in place, rather than failing or quietly dropping the owner. Any other error goes back to the caller.

Rewriting in place loses atomicity, so I want at least not to leave a half-written file when the disk is full. I open with O_NOFOLLOW, since the target is already resolved. Then posix_fallocate reserves the new size before any byte is written. If the file system answers EOPNOTSUPP or EINVAL, it cannot reserve, and I just write and see. After that comes writeAll, then ftruncate to the new size so shorter content leaves no tail, then fsync, and I report a close error too. The declaration and its comment go in the header next to writeFileAtomic.

Tests should pin down several things. Writing through an absolute, a relative and a chained link changes the final file and leaves every link in place. A dangling link creates its target. A link loop gives ELOOP, and a directory gives EISDIR. Owner and group should stay where that can be arranged, and mode should stay as well, including set-id bits. A hard-linked file should show the new content under both names. Shorter content must truncate the old tail, and a missing file should come out 0644.